The send-count spinner in the command tester stops at its ends. Users want it to wrap, so stepping down past 0 lands on 10000 and stepping up from 10000 lands on 0. Also, when a multi-send is refused, the user gets no explanation, which is confusing.

In OnInitDialog the send-count spin gets a range of 0 to 10000 and a starting position of 1, but nothing tells it to wrap, so an arrow press at either end does nothing. The control model now supports a wrap setting, so I only need to turn it on for IDC_TT_SEND_SPIN. I set it after setRange and before setPos so the starting value stays 1. A test should step down from 1 to 0, then down to 10000, then up to 0, checking the count edit's text each time.

In OnMultiSend, when the outcome is not done, the code just clears sentCounter_ and refreshes, so a refusal passes silently. The outcome already carries a result message. I show it through host().message when it is non-empty, matching what TesterBuilder::writeTestPrint is being given. An empty message still means nothing is shown.